Several test sources, including the font tests, do not match the project's clang-format style. Long table rows run past the column limit, and hand-aligned trailing comments and row groupings differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in these files, and any format check would flag them. I want these test files to be exactly what the formatter emits, with no change to the test data or behaviour, so that later edits produce clean, reviewable changes.

The font tests are table-driven. Each test declares an anonymous struct and a `rows[]` array and then loops over it. Some of those rows were written by hand to look tidy, but they do not match the formatter. Two rows in `FailedCreationsLogLeaveNothingAndFreeTheirSlot` carry a Japanese error message and run well past the column limit. The tables in `CellGeometryAndMemoryCache`, `OutlinesOfEdgeFonts` and `CodesReachTheFaceAsCodePoints` put one row per line with comments padded by hand, or use a manual grid. The formatter lays these out differently, so the files are not stable under formatting.

The cause is that these files were laid out by hand, not by clang-format. The fix is to run the formatter and accept what it emits, not to hand-tune the layout again. Hand alignment is what got the files into this state. Only output that matches the formatter exactly stays stable when someone next edits the file.

I did consider wrapping the tables in clang-format off/on markers to keep the one-row-per-line layout, since it reads well. I decided against it, because that creates exceptions people have to remember, and the sibling test files get the same plain treatment. Those include the strings tests, the file-open switch, the CP932 and UTF-8 tests, and the image loader tests. Those files use different indentation widths, two spaces in some and four in others. That probably means each directory has its own style settings. I should let each keep its own style and not force one style across all of them.

The formatter's output has a cost I need to check. When a braced list ends with a trailing comma and carries trailing comments, clang-format may pack several short rows onto one line. It then aligns the comment after the last row on that line. In `OutlinesOfEdgeFonts`, "the whole 11 x 11 square" ends up after three packed rows, and only the last of them, edge 5 with 120 outlines, is what it describes. The same happens with "edge 2: 26 -> 32, 20 + 4" and the 0x50000 note in the geometry table, and with "no CP932 character" in the code-point table. The comment still follows the row it describes, so its meaning holds, but a reader has to know it refers to the rightmost entry. I accept this for consistency. I must still confirm that no comment has ended up next to the wrong row.

The string literals need care. The Japanese messages must stay byte-identical, and only their position may move. In the other files, adjacent string literals such as `"\x82\xA0" "A"` are split across lines by the formatter. That is harmless, because adjacent literals still concatenate the same way. It is also why those literals were split in the first place: it keeps `\xA0` from absorbing the `A` as another hex digit. I need to check that the formatter never merges such pieces into a single literal.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, since every value in every row stays the same. What I should confirm is that the formatter is idempotent on the result, meaning a second run produces no further edits. I should also compare the row values before and after to make sure nothing was dropped or reordered while rows were packed.